Every log call in the LTE daemon repeats the same identifier argument, and each source file includes the logging header on its own. That makes the calls noisy, and a call could be tagged wrongly by mistake. I want the daemon's log calls to tag themselves with the daemon's identity automatically, with messages and priorities unchanged.

Today every log site in this file, such as the module_info reset failure and the version and csca messages in parse_revision and parse_csca, calls KIV_LOG(kIdent, prio, ...) directly. The file includes "kiv/log.h" itself. The shared lte.h header already defines kIdent as "KIV_LTE", and its LTE_SLOT_CHECK macro already spells out ::kiv::lte::kIdent in full. So one shared wrapper in lte.h is the natural place. It forwards to KIV_LOG with the fully qualified identifier, which lets it work from any namespace. With that in place, lte.h includes kiv/log.h once and this file can drop its own include.

I am keeping the wrapper a variadic macro rather than an inline function. KIV_LOG is itself a macro, and a function would probably lose the source file and line that the header comment says each log line carries. Every priority and format string stays exactly as it is, so log output does not change. The other LTE sources, the AT/COM layer, the APN code and the EC20 driver, need the same conversion. A build check should confirm that no file still relies on the removed direct include.